The text-rule tests are spread over many tiny test cases: names, masks, attribute strings, rename captions, check-text messages, name-to-mask mapping and attribute changes. Each case repeats the same call with different inputs, which makes the file long and hard to scan, and adding a case means adding boilerplate. Separately, the fixed message shown for each file error code has no test at all. I want the same rules checked in a compact form that reads as a table of inputs and expected results, with nothing dropped. I also want every error code's message, including unknown codes, pinned to its exact text.

The file checks the pure text rules of the dialogs. Today each rule family has its own TEST, and most bodies are runs of EXPECT_EQ or EXPECT_TRUE calls that differ only in their arguments. This covers IsValidName, IsValidMask, ParseAttr, ParseRMText by caption, CheckTextMessage for volumes, attributes, masks, names and file specs, MapNameToMask in three groups, and ApplyAttributeChange. The coverage is fine. The form is the problem: about a hundred lines hold what is really a few tables. The neighbouring test files are being tightened the same way, so this file should follow.

I'm turning the repeated calls into arrays of pairs or tuples and looping over them with a single EXPECT per entry. Each expectation streams its key inputs, so a failure still names the case. I'm grouping by theme rather than keeping one TEST per rule. One TextRules test holds names, masks, attribute strings and the rename-by-caption table. A second holds the CheckTextMessage table. A third holds the mapping and attribute-change tables. The explanatory comments move onto the table rows they describe. The mask rule needs one dot and a star only at the end of the base. A single name has no rule for its dots, while a mask has exactly one. A volume label may have at most eleven characters, surrounding blanks don't count, and an empty label removes it. This keeps the reasons next to the data. I'm not parameterising with gtest's value-parameterised tests. That would add a fixture and generator per table for little gain, and plain arrays with structured bindings stay readable.

Every existing case has to survive the move unchanged. For CheckTextMessage I'm putting the messages in local QStrings: "Invalid volume name", "Invalid file attributes", "Invalid file mask" and InvalidCharactersMessage. The RenameFile and MakeFolder cases were a loop over two captions, so they now become explicit rows for each caption. The inputs stay "new name.txt" (valid), "a<b" (invalid characters) and three blanks (invalid characters). The attribute checks still run for both FileAttributes and TaggedAttributes. They keep their own short loop, since the bad inputs are the same for both captions. The edge cases to keep are the empty strings. An empty mask is invalid. An empty attribute string is invalid. An empty volume is accepted. A padded mask "  *.BAK " is accepted for RenameTagged.

The new part covers ErrorMessage(ErrorCode(n)), which has no test yet. I'm listing every code with its exact text. 53 is "File not found". 57 is the drive I/O error. 58 is "File already exists". 62 is the internal open error. 64 is "Bad file name". 67 is "Too many files". 68 and 71 are both "Disk not ready". 70 is access denied or a write-protected disk. 75 is the path conflict. 76 is "Can't access specified drive / path". 1000 is "Disk has been changed". Codes that have no entry have to fall back to the undefined-error text. To pin that, I'm including 0, -1 and 61, which sits between known codes.

The strings must match character for character what the program shows today. The test records the current behaviour and should not correct anything. If any text differs from what the message function returns, the table is wrong, not the function. I'll check each entry against the source before settling it.

The test should make sure no case is lost in the merge. Counting rows against the old assertions is the quickest check. Each table should fail with a message identifying the row. For the mapping table, that means printing both name and mask, because the same name appears with several masks.